Published wallpaper packages are signed first and aligned afterwards, so modern Android tools and devices reject them. Newer devices check v2/v3 signatures, and aligning after signing breaks those signatures. When no SDK zipalign is found, the signed package is simply copied, unaligned. A relative destination may also end up in the tools' working folder. The package should be aligned first and signed last, and pass verification with the v1, v2 and v3 schemes. Any zipalign on the PATH should be used. If none exists the build should stop with a clear message. Relative destinations must resolve from the current folder.

Today the signing step runs the signer on the staged package and then hands the signed file to zipalign, which writes straight into the destination. The existing failure test shows this: a failing zipalign reports "Unable to open" followed by the destination path. When there is no SDK, or the SDK folder holds no zipalign, the signed package is copied to the destination as it is. The old happy-path test only checked the v1 JAR signature and a plain 4-byte alignment, so it never noticed the problem with the later schemes.

That order is the root cause. The v2 and v3 schemes sign the archive's bytes as a whole, so any rewrite after signing, including alignment padding, breaks them. Only v1 survived, and devices from 24 on check v2 while those from 28 on check v3. The companion work stores the resource table uncompressed for target level 30 and up, and it also requires a package that is aligned and then signed. Copying an unaligned package when zipalign is missing is no longer a fallback worth keeping.

My plan is to reverse the order. zipalign will write an intermediate next to the staged package, named after it with ".aligned", and the signer will then write the destination from that file. The staged package and the intermediate are both removed on success. I considered keeping the copy path for machines without an SDK, but an unaligned package fails at install on current devices. So when the SDK has no zipalign I will look for one on the PATH. If there is none at all, the build raises a new message (142) that names the staged package and mentions zipalign. In that case nothing is signed and nothing reaches the destination.

Relative destinations need care. The tools probably run with their own working folder, and an unresolved relative path given to apksigner would land there. I will make the destination absolute against the current folder before any tool sees it. The form-level test does the same for the overwrite question, so both sides agree on which file is meant.

The edge cases are a failing zipalign, a missing destination folder, and a missing zipalign. If zipalign does not report success, its output now names the ".aligned" intermediate, the staged package stays, and the destination must not exist. The missing-folder case no longer depends on there being no zipalign. The failure now comes from the final step, and it still carries the system's error code.

The tests should pin down several things. The aligned-then-signed package verifies with --min-sdk-version 19 and reports all three schemes as true. It also passes zipalign -c -p 4, which proves signing came last. Neither the staged file nor the intermediate is left behind. For both an empty SDK string and an empty SDK folder, the system zipalign is used and a relative "out/relative.apk" lands under the current folder, aligned and verifiable. With PATH pointed at an empty folder, message 142 is raised, the staged package remains, and the destination does not exist. I also restore the current folder and PATH afterwards so later tests are not affected.